The N2 MIP section reads and writes its 18-byte MPHD header (plus two blank fill bytes) by hand: a raw byte array, hard-coded offsets, and separate header-size constants. The GPL and N4 mip readers repeat the same layout work, each with its own copy of the level-side calculation. This makes the layout easy to get wrong between read and write, and hard to check against the other formats. I want the N2 header described once, read and written through the shared bitmap header code, with identical bytes on disk and the same error messages.

Today `N2MIPSection` reads the MIP chunk, checks that an MPHD chunk of `HeaderSize` (18) follows, and then pulls `HeaderBytes` (20) raw bytes into an array. It decodes format at offset 0, width exponent at 1, height exponent at 5, transparent index at 9, a reserved byte at 13, level count at 14, and expects the two trailing bytes at 18 and 19 to be `BitmapChunk::Blank`. `Write` mirrors this with `EncodeLE` calls into its own array at the same offsets. Nothing ties the two sides together except that I keep the numbers in sync by hand. The GPL mip and N4 mip readers are moving to named header records in a shared `BitmapHeaders.h`, so N2 should follow rather than stay the odd one out.

My plan is to describe the N2 layout as an `N2MipHeader` record with `ChunkSize` standing in for the old constant. `ReadHeader` fills it and `Util::WriteFields` emits it. The constructor then reads named fields (`format`, `widthExponent`, `heightExponent`, `transparentIndex`, `reserved`, `levelCount`, `blanks[0..1]`) instead of offsets. `Write` builds the record with designated initializers for the five meaningful fields. That only works if the record's defaults for `reserved` and `blanks` are 0 and `Blank`. I have to confirm that in the header definition. Otherwise the writer emits garbage where it used to write fixed bytes. The `Util/StreamIO.h` include and the local size constants go, and `BitmapHeaders.h` comes in.

I also want the per-level size check to use the shared `MipLevelSide` rather than an open-coded `U32(1) << (exponent - m)`. The other mip readers each had their own `LevelSize`/`LevelSide` that returns 1 once the level passes the exponent, and those copies are going away. For N2 the result must not change. Because the count is already rejected when it exceeds the smaller exponent plus one, `m` never exceeds either exponent, so the shift and the clamped helper agree. I'll leave a comment saying so, since that reasoning isn't obvious from the loop alone. The exponent cap of 31 stays in front of everything, so no shift goes out of range.

I considered keeping the byte array and just naming the offsets as constants. That still leaves read and write as two independent encodings, and N2 would not share the machinery the other formats now use. A single record per layout removes that duplication. It also keeps the field order in one place, which matters because the N2 and GPL headers look alike but differ, for example in what sits at offset 9 and 13.

The edge cases stay as before. An exponent above 31 fails with "N2 mip header exponent error". A count above min+1 fails with "bitmap count incorrect". A nonzero reserved byte or a non-blank fill byte fails with the same messages as today. A level whose format, height or width disagrees fails per level. Read order matters too: the record must consume exactly 20 bytes so the first `N2BMAPSection` starts where it did. I need to check that `ReadHeader` reads the trailing blanks as part of the record rather than leaving them in the stream.

Tests should pin the byte layout. Round-trip a known N2 MIP file and compare the output byte for byte with the input. That covers field order, the reserved zero and the two blanks written by default. Each rejection path should still throw with its existing message: exponent 32, too many levels, nonzero reserved, bad fill bytes, and a level of the wrong size. A non-square mip, where the two exponents differ, checks that each level's width and height still follow their own exponent.